Two test programs each carry their own hand-written parser for /proc/self/status. The export-memory benchmark child reads VmHWM to report peak memory. Another program reads VmSize to report mapped address space. The copies differ slightly in detail and will drift apart further. One shared way to read a named field from the process status file is wanted, so every test measures memory the same way.

Right now `peakKib` in this file opens /proc/self/status and looks for the line that begins with "VmHWM:". It then skips the six characters of that label, trims, splits on spaces and converts the first token with toLong. It returns 0 if the file can't be opened or the field is missing. `mappedBytes` in the other program does the same for "VmSize:", skipping seven characters, using toULongLong and shifting left by 10 to get bytes. Besides the field name and the label width, they differ only in the token accessor (value(0) against first()) and the integer conversion (toLong against toULongLong). That hand-counted width is the part most likely to go wrong, so I am moving the parsing into a shared test-support header and parameterising it by field name. Each caller then keeps only its own unit conversion. I am not folding the VmHWM choice into the helper's name, because the other caller needs VmSize.

The helper returns kilobytes as a long long. For that reason the printf format in `exportMemory` has to change from %ld to %lld. `mappedBytes` casts the result to rlim_t before shifting. The comment about why VmHWM beats getrusage's ru_maxrss across fork moves to the call site. The helper should still return 0 for an unreadable file or an absent field, because callers probably treat that as "unknown". A test should check that the helper parses a known field such as VmHWM to a positive value and returns 0 for a field name that doesn't exist.